The dictionary tuning bench always measures on a fixed 3000 rendered and drawn validation samples. When a tuning change is small, such as a different count of drawn or bent samples for one character set, 3000 samples can leave it unclear whether a gain or loss is real or just noise. Let the validation sample count be chosen on the command line, written as count=N beside the other options, with 3000 kept as the default, so that closer comparisons can be measured on a larger sample.

Today main parses the set name and the MNIST folder, then hands each remaining argument to SetOption, which fills TrainingSources. The validation count never comes from the command line: kValidationCount, 3000, goes straight into MeasuringSamples together with ValidationSeed(set). A finer comparison, like the capitals trade-off between a third and as many again bent samples, probably needs more samples than that to tell real change from noise.

I keep kValidationCount as the default and read it into a local validationCount, then check each argument for a "count=" prefix with strncmp and take the number with atoi. I put this parsing in main and not in SetOption, because the count has nothing to do with TrainingSources and belongs to the measuring step, not to training. SetOption still gets every argument, count= included, so I need to check how it treats an option it does not know: if it warns or exits on that, it must let count= pass. strncmp also needs <cstring>, and I should confirm that header is included. The header comment gains count=N next to rarer= and unseen=, and the constant's comment says the option can override it.

Edge cases: atoi returns 0 for text that is not a number, and it accepts negative values. I don't know what MeasuringSamples does with zero or negative counts, so that still needs a look. A test should check that with no count= the run uses 3000 samples as before, and that count=N gives N.